The "Verifiche" window shows the compliance rows, their notes and the charts of the monthly hygrothermal check. It does not show that check's table of the year, with θe, φe, θi, pi, θsi, fRsi,min, gc and Ma for each month. Today the user has to open the report to read those numbers. The window should show that table next to the checks table, with the cells written exactly as the report writes them. It should be hidden when the calculation has no monthly check. The window should also open a little larger so both tables fit.

Right now VerificheQt builds a single QTableWidget, tabella_, with one row per check. The vertical layout gives that table the stretch, with the notes under it and a row of charts below them. Mostra fills the table, shows or hides the accumulo chart according to grafici.Accumulo, and feeds the month-pressure panel. The year's monthly table exists only as aligned text lines made by RigheTabellaMensile for the report. Nothing in the window receives it, so the user sees the Ma chart but not the numbers behind it.

The core already formats every cell in that function, so I want the window to reuse that formatting and not repeat it. The cell building moves into CelleTabellaMensile, which returns one RigaMese per month. The month name comes first, then the eight values. RigheTabellaMensile then pads those same strings. GraficiVerifiche gains a Mesi vector filled from it. The header strings live in ColonneTabellaMensile, whose size also fixes RigaMese. The GUI only has to copy strings into items, and the window and the report cannot drift apart. I choose this over having the widget read RisultatoIgrometriaMensile and call Decimali itself, because the header already says the window "only shows what the core made".

For layout I put tabella_ and a new mesi_ table side by side in a horizontal QSplitter. The stretch factors are 3 and 2. The splitter takes tabella_'s old place in the column, and the dialog grows from 1100×680 to 1280×720. mesi_ is read-only, has no vertical header, and sizes its columns to content. Every column after the month name is right-aligned, as the report aligns them. Giving mesi_ an object name, "TabellaMesi", lets tests find it.

The edge cases: when there is no monthly check, grafici.Mesi is empty. In that case the table must be hidden and its row count set to zero, so no old rows remain after a recalculation. The item loop covers each row up to mesi_->rowCount() and each column up to celle.size(). Since RigaMese has a fixed size, every row fills every column. setRowCount with the new size, followed by new setItem calls, replaces any earlier items. A cell such as fRsi,min can hold the "none" text, and it just passes through as a string. GraficiVerifiche gets the testo_igrometrica header included, and operator== still works because std::array and std::vector compare.

In the window test, after a calculation with the monthly check, I would check these things. TabellaMesi is visible and has 12 rows. Row 4 reads "maggio" and its Ma cell (column 8) reads "8845,0". January's θe reads "-4,5", which pins the decimal comma and the sign. After Command1 runs a calculation without the check, the table must be hidden.